When a loaded profile is missing many keys, or has many keys that name no setting, the warning on stderr lists every one of them. The result is one enormous line that buries the rest of the output. The line should name only the first handful and then give a count of the rest. The full list already appears in the report, so nothing is lost.

Right now inputNotes builds two stderr lines, one for notes.missingKeys and one for notes.unknownKeys. Each joins the whole list with ", " and passes the joined string through namedControls. If a profile comes from an older version, or if it isn't really a profile at all, either list can run to dozens of keys, and the line becomes unreadable. The missing-keys line already states the total through notes.missingKeys.size(), so a shortened list still tells the user how many keys there are.

I'll put a small helper in the anonymous namespace so both lines share it. It takes the first 10 keys with mid(0, kShown), joins them, runs the joined text through namedControls as before, and adds " and N more" only when there are more than 10 keys. At exactly 10 keys the suffix stays off, and mid copes with shorter lists. A test should check lists of 10 and 11 keys: the first gives no suffix, the second ends in " and 1 more". It should also check that the unknown-keys line is shortened in the same way.